When the PDF viewer's edit palette is opened in Turkish or Spanish, some row labels and command buttons are too narrow for their text, so longer words get clipped. The palette has a fixed width. Every label and button in it should show its full text in those languages as well as in English. The layout still has to fit that width.

The palette builds its rows through `row()`, which gives each label a fixed width of 72. Its command buttons are plain `QPushButton`s. A word like "Herramientas" is wider than 72, so the label cuts it off. The buttons sit four to a row inside the palette's fixed width, and the style's least width for a titled push button raises each button's minimum. With the longer Turkish and Spanish words, the row cannot give each button the room its text needs. I widen the label column to 86. The opacity row, with its label, slider and colour well, should probably still fit. For the buttons, I could drop the label column or widen the palette, but the palette's width is fixed by design. Instead I let each button shrink to what its own text needs. I ask the style for the push-button size around the text's metrics with the option's title cleared, so the titled minimum no longer applies. A Preferred horizontal policy lets the row narrow them down to that hint.

The test clicks "editButton" in the Turkish case and finds the `PdfEditInspectorView`. It processes events and activates the layout. Then it checks that no label or button text is wider than its widget, allowing 8 pixels of frame for buttons. After switching to Spanish with `LyrafoldLanguageService`, it checks again, so both languages are covered.